The animated GIF card's banner caption is always set at the small size meant for a 70-pixel-high strip. When the banner is drawn larger, the text stays tiny and sits near the top. The caption should grow with the banner and stay placed in proportion, so larger animations read well.

DrawCaption sets the text as large as fits in two lines, with one font pixel drawn as two picture pixels, and falls back to a smaller size in three lines. That factor of two is fixed. BannerPicture calls it with a top of 8 pixels, which suits a strip about 70 high. GifCard now sizes its frames from AnimationWidth and AnimationHeight, so the banner can be taller than that, and a fixed scale leaves the caption small on a bigger picture.

I'll add a `largest` parameter that caps the font-pixel scale and defaults to 2, so existing callers such as the new map sheet's title keep drawing as before. The two-line search should try sizes from `largest` down to at least two before falling back to three lines. BannerPicture will scale both the top and `largest` by height over a 70-pixel reference. A test should check that a tall banner's caption uses a larger scale and that a 70-high banner still comes out as it does today.